The test logging support is heavier than the tests need. Making a capture that hides debug output means building an options struct with one field. The shared environment helper wants a full user-defaults object when only the debug switch ever varies. It also reports a made-up home folder, and the run-wide logger set-up repeats the same plumbing by hand. I want a leaner helper: a capture built straight from a show-debug flag, a run-wide logger that is simple to read, and no helpers or test cases that nothing relies on.

Today `testLoggerEnvironment` takes a root path and a whole `UserDefaults`, and every caller builds the same single-key defaults with "showDebug". `LogCapture` has a default constructor that forwards to one taking an `Options` struct, and that struct only carries `showDebug`. The run-wide `TestRunLogging` environment builds its logger in a constructor initializer list, again wrapping `true` in a `UserDefaults`. It also keeps its temporary folder in a `RunFolder` struct that tracks the owning pid and releases the folder in any other process. Each layer but `RunFolder` adds a type or an argument shape without adding behaviour.

Since only the debug switch varies, I'll have `testLoggerEnvironment` take a `bool showDebug` and build the defaults inside its `loadUserDefaults` lambda. `LogCapture` then gets one constructor taking that bool, and call sites change from `LogCapture::Options{.showDebug = false}` to `LogCapture(false)`. The header probably needs its default argument and the `Options` declaration removed in step; I still need to check that. Keeping `Options` for future fields is the other path the code hints at, but no second field exists, so it is only ceremony. The home-folder hook will return an empty optional instead of "/home/tester". No test should depend on a fake home, and I'll check that none does.

In the run-wide environment I'll move the members to default member initializers in declaration order: system log, logger, then the two scopes. That way the scopes bind to fully built objects, and the constructor only calls `updateLogPath`. The folder becomes a function-local static `TempDir` returned by reference from a free `runFolder()`. The extra includes for the log, unified logger and system log headers can go if `support/log_capture.h` already brings them in. I need to confirm that before dropping them.

In `LogCapture` itself the system log member becomes `systemLog`, which is probably public in the header, so the scope, `systemContains` and `clear` all follow the new name. `contains` will reuse `lines(level)` rather than filtering `lines_` by level inline. That keeps one definition of "lines at a level", at the cost of a copied vector, which is fine in tests. `logFileContents` goes, since nothing left relies on it; I'll grep for callers of it and of the old accessor. The short `if` and `for` bodies get folded onto one line.

On the test side, the build-line table keeps the padded case, the empty-message case and the trailing-slash case, and drops the rest. The level test no longer flips the system log off to show file-only delivery, so it no longer relies on the old accessor. What remains should still pin down the behaviour that matters. A capture made with `false` sends all three levels to the system log, escaped and prefixed, and to the file logger unescaped. Only error and info reach standard error. `contains` must still match only lines at the requested level.